The client GUI tests are unreliable. A modal-watcher timer can outlive its test and click a dialog that belongs to a later one. The unreachable-server test calls Run() without answering the message box that Run() shows. The tray "connecting then failed" test only sleeps a fixed time before checking the icon. The quick-start test fails in builds without transfer support. The folder-browser helper does more than choosing a folder needs. I want these tests to be deterministic, to clean up after themselves, and to pass in every build configuration.

The test helper WhenModal currently creates a QTimer parented to qApp and hands the caller only a shared bool. The timer polls every 10 ms and stops only when it finds a matching modal or when its polls run out. The default timeout is 20000 ms. A watch that never fires therefore stays alive across test boundaries and can click a message box opened by an unrelated later test. I am moving the timer into a small object that holds it, the seen flag and the poll count, and returning a shared pointer to that object. It converts to bool, so existing checks such as EXPECT_TRUE(*note) still read naturally. When the test drops the pointer, the timer dies with it, so a watch can no longer outlive its test. The lambda captures a raw pointer to the watch. That is fine because the timer it runs on is a member of that same object. QuickStartTest's AcceptKeepsRunningNote changes its return type to match.

In UnreachableServerShowsTheMessageAndEndsWithoutServices, app.Run() shows the unreachable-server message again before it returns 1. Today nothing answers that second box, so the test depends on something else dismissing it. I will reassign `message` to a fresh watch right before Run(), which also destroys the earlier one, and then assert that it fired. That pins down both parts of the behaviour: the program ends with 1, and it tells the user why.

The ConnectingThenFailed tray test waits 300 ms and assumes the refusal is already reflected in the icon. That is a timing guess. The session goes through connecting and then failed, and on a slow machine the check can land between the two states. I want to wait on the real events instead. A ScopedWindow counts messages, subscribed through SessionConnect's StateSubscribers with message 1026. The test waits with qWaitFor until at least two changes have arrived, bounded by kWaitMs, then allows a short 50 ms for SelectWorkDlg's own handler to update the icon. I use an atomic counter because it is probably cheap insurance if delivery ever happens off the UI thread. The test unsubscribes before StopServices so no notification reaches a window that is about to go away. This needs session_connect.h included. The test-support code also switches to the public InitEvent, CurrentState and StateSubscribers accessors instead of reaching into members, which this test now relies on too.

The quick-start test asserts GetTransferConnect() unconditionally. Builds without transfer support have no transfer connection, so that one expectation goes under QRV_HAVE_TRANSFER. The session, share manager and download manager checks stay unconditional.

In both folder-browser tests, calling selectFile(folder) after setDirectory(folder) is redundant. It probably interferes with what the directory-mode dialog reports as chosen. The shown directory is what should be returned, so I drop the call in this file and in the BrowseForFolder test, and I fix that test's comment to match.

A separate tweak in the About dialog's copyright label rides along and does not affect these tests. What the tests should pin down is this: the unreachable message appears twice and Run() returns 1, the tray icon reads offline only after both state changes, and no watcher remains once a test finishes.